A rule whose hide was refused by a window should be reported once while the program runs. Today, if the user switches language between two refusals of the same rule, it is reported again. The duplicate message is confusing and should not appear.

RuleEngine::Act records which refused rules it has already reported in m_toldRefused, keyed by acting.Describe().Text(). Describe() produces a description in the language currently in use. If the language changes after a first refusal, the same rule describes itself differently. The insert then succeeds, and the rule lands in refusedRules a second time. The key depends on presentation rather than on the rule's identity.

I'll key the set on the rule's own fields instead: exe, className, title and trigger. I end each of the three strings with a newline and append the trigger as an integer. A null NString field becomes an empty string. The description is still what goes into refusedRules, so the user still sees it in the current language. A test should let one window refuse, switch to de-DE, let a second window refuse the same rule, and expect nothing new reported. It then restores en-US.